The thread-milling window has no way to keep a job. Users cannot save the current thread, tool, G-code and fit values to a file and reopen them later, and no file can be handed to the program at start-up. They also have to type D and P by hand instead of picking a standard thread size. The window should gain job file open/save (as .spirocut files), a short "Recent Jobs" list that persists in the settings, the open file's name in the title, and a way to choose D and P from a table of thread sizes.

Today the window loads its values only from the session settings file at FormCreate, through LoadSessionSettings. The File menu holds only Save Code, Print and Exit, so a set of values lives only as "the last session". The settings file format already carries the keys a job needs. The command line accepts a settings file and a --fit option, which suggests a job file can be that same format with ThreadFit added. I will make the window save exactly what the CLI reads back, so a job saved in the window produces the same program on the command line.

I add OpenJobFile as a public entry point so start-up can call it for a command-line path. It loads every value and the fit into the fields, regenerates once, and records the path. On an unreadable file it shows "Cannot open job file <path>: <reason>." and changes nothing, so I must read the file into a scratch job before touching Job. CurrentJobFile and BaseTitle drive ShowTitle: the base caption while no file is open, and the base caption plus " - " and the file's name once one is. RememberJobFile puts the path at the front of RecentJobs, drops duplicates and caps the list at five. ShowRecentJobs rebuilds the submenu. LoadSessionSettings now also fills RecentJobs, and saving the session probably needs to write them back. Paths go through QFile encode/decode so non-ASCII names survive. The dialogs run through a ModalRunner, falling back to exec, the same way the output commands run theirs, so tests can drive them.

ThreadSize1Click opens the size dialog and writes D and P. Tests should pin down the new File menu order. They should also check that a failed open leaves the fields untouched, that the title and recent list update after an open or save, and that the list is capped.